Word paragraphs now travel to the engine as one segment with inline codes, but two cases are not yet pinned down. A smart tag around words has to keep its tag and properties while the words inside are translated. Engines also return imperfect markup: a translation may leave out a code such as a page field, or repeat a paired code such as a hyperlink. The written document must stay valid in both cases. Nothing the source held may be lost, and nothing may be duplicated. Otherwise translated documents silently drop fields or produce broken markup.

The piece tests feed a paragraph of WordprocessingML to the reader and check several things: the segment it produces, whether it counts as translatable, and the XML written back for a given translation. The existing rows cover mixed formatting, foreign namespace prefixes on run properties, numbers-only paragraphs, math and content controls. Two cases have no row yet. The first is a w:smartTag with its w:smartTagPr children around a run. The second is a translation whose codes do not match the source one to one. I want both fixed in the data table before I change the writer's behaviour around them.

The smart tag should behave like any other paired wrapper. It shows up as {e1}…{/e1} around "Paris", so "Call {e1}Paris{/e1} now" translates to "Appelez {e1}Paris{/e1} maintenant". The writer must then reproduce the w:smartTag element with its uri, element and its w:smartTagPr intact, and put only the translated run inside. The expected output also shows the writer's habit of marking every written w:t with xml:space="preserve", even "Paris", which had no attribute in the source. The row has to state that exactly.

For the second case I use "Page {o1} of {e2}it{/e2}". The {o1} is a standalone field made of begin and end w:fldChar runs, and {e2} is an anchor hyperlink. The translation "Seite {e2}es{/e2}{e2}x{/e2}" drops {o1} and uses {e2} twice. The rule I want is this: a code the translation leaves out is not lost, and its markup is appended after the translated text. A code that appears twice is written once, at its first place. The text of the second occurrence still goes into the document, as a plain run. That keeps every byte of source markup exactly once, which matters most for fields, because a begin without its end corrupts the paragraph. Rejecting the translation or falling back to the source would waste the engine's output for a recoverable mismatch, so I prefer this repair.

These test rows also have to follow the reader, writer and Piece types, which probably moved out of Formats::Office into Formats so that other formats can share them. The using-declarations change to match. Whether anything else still refers to the old namespace needs a look. The document-level tests now expect segments written with their inline codes and the benchmark counts inline codes per segment, so they should agree with what these rows expect.